A scale cannot save the picture it shows to a file. Users want to write a scale, exactly as it paints (a transparent one on its parent's colour), to a PNG or BMP named by the extension. Any other name should fail with a clear error naming the path.

TBitmap can already save a PNG or a BMP, but only through separate calls, so each caller has to work out the format from the path itself. TScale::Paint draws straight onto its target: the external canvas when there is one, otherwise its own surface. Nothing can render the scale into a fresh bitmap. I will add SavePictureToFile, which chooses the format from the extension in either case. I will also add a static CheckPictureName that raises EInvalidGraphic with the exact message for an unknown extension or for a name with no extension. The scale calls the check first, so no picture is built for a bad name. Checking the extension is a cheap first step, ahead of allocating and rendering.

In TScale I will split the body of Paint into Render(target, ox, oy, ownBackground). Paint then passes whether the canvas is its own, and SaveToFile renders into a pf32bit bitmap of at least 1x1 with ownBackground true. It catches EInvalidGraphic and raises it again as EKorvoError. The test should save both an opaque and a transparent scale and find the saved pixels equal to the surface's pixels. It should also check the exact error text for "scale.jpg".